The media state that chat bubbles keep for each picture message never goes away. The open chat holds only a window of its newest messages and drops older ones as new ones arrive. The bubble loader, however, keeps its per-message record (failure flag, error count, decoded picture) for every picture ever shown. Over a long session this grows without bound. When a message leaves the list, whether it is trimmed from the window or removed outright, whatever the bubbles kept for its picture should leave with it. The messages that remain must keep their state unchanged.

MediaBubbleLoader keeps two maps keyed by message id: m_states, which holds the load state, failure flag and error count, and m_pictures, which holds decoded images. The only way to empty them is forgetAll, which clears everything. ChatHistoryModel can drop rows through dropOldestBeyond and removeMessage. Nothing connects those removals to the loader, so a trimmed message's failed state and picture stay in memory for as long as the delegate lives. For a chat that runs for hours this is a steady leak, one entry per picture ever painted.

The loader should not watch the model itself. It only knows message ids and has no reference to any model. The delegate already sits between the view and the loader, so it is the right place for a hook. I'll add MessageBubbleDelegate::rowLeaving(const QModelIndex &), which resolves the row to its message and calls a new MediaBubbleLoader::forget(id). That method removes the id from both maps. Calling forgetAll on any removal would be wrong because it would also wipe the state of rows that stay, so a failed picture would start fetching again.

The hook has to run while the index is still valid, which means before the row is actually removed. Otherwise messageAt would return the wrong message or nothing. I still need to check that PaintedListView calls rowLeaving from the model's about-to-be-removed notification for every row in the range, including rows that were never painted. The delegate casts index.model() to ChatHistoryModel and does nothing if the cast fails or messageAt returns null, so other models are unaffected.

Because the state is keyed by message id and not by URL, two messages pointing at the same missing file keep separate records. Forgetting one must leave the other's failure and error count exactly as they were. That is the edge case the test should cover. A pending request for a forgotten message may still finish later. I should make sure its completion does not bring the entry back or break anything, and the test should let the fixture settle at the end.

For the tests, the existing missingPictureInAPaintedRowFails builds the whole painted chat by hand: it points the process services at the disk cache, builds a picture message, creates the model, tester, sent-files cache, delegate and bottom-up view, and wires loader changes to touchMessage. I'll move that into a small PaintedChat struct plus useTheDiskCache and pictureMessage helpers so a second test can share it. The existing test's behaviour stays the same: it waits for the failure, checks the retry count, and checks that repainting asks for nothing more.

The new test, aPictureLeavingTheListTakesItsStateAlong, appends two picture messages, m2 and m1, with the same missing URL, and waits until both are failed. dropOldestBeyond(1) should report one row dropped. After that, m1 should be neither failed nor carrying errors, while m2 is still failed. Then removeMessage on m2 should clear its state as well. Both ways a row can leave, trimming and explicit removal, are covered this way, and so is the fact that a survivor is left untouched.